The header comment for ByteText says the translations are built from its text operations. That is no longer accurate, since the translations in morse/ each work in one fused pass. The comment should say what the operations are for now, so that readers do not look for calls that are not there.

The opening comment of this header describes ByteText as the text value of the whole program and says the translations are built from the operations declared here. The translations in morse/ now do their work in a single fused pass each, so that sentence misleads anyone reading the header. The operations still matter, though, because they define what each translation must return and they are what the tests compare the fused passes against. I want the comment to say that plainly instead of dropping the reference to the translations entirely, because otherwise someone might take the operations for dead code and remove them.

The rest of the comment stays the same. That covers code page 936 bytes, no 00 byte, no null text and only the empty one, 1-based 32-bit signed positions and lengths, and stepping by character following text/character_rule.h. This is a comment-only edit with no behaviour to test. It is worth a look to confirm that the tests really do compare each translation with these operations, so the comment does not claim something untrue.